The interface is Japanese only, and users cannot choose a display language. Other parts of the application are gaining translatable strings. The profile also needs to remember which language the user wants: follow the system, Japanese, or English. That choice should survive restarts along with the existing directory, parameter and recent-file settings. Missing or unrecognised values should fall back to following the system.

Right now LoadProfile reads the directory, default-parameter and recent-file groups from QSettings, and ProfileEntries turns the Profile back into section/key/value entries for writing. Nothing there covers a UI language. The profile needs a lang field typed by the LangPref enum, which probably lives in the profile header and has to be added there with values PrefSystem, ja and PrefEn in that order. I'll add an "Interface" section with a "Language" key. I'll store it as a short readable string rather than the raw enum integer, so a hand-edited or future file stays meaningful. A small string table indexed by LangPref gives both directions.

On load I default p.lang to PrefSystem and trim the stored string. I then compare it against each table entry from PrefSystem to PrefEn. An absent key, an empty value or an unknown value leaves the system default, so the index into the table never goes out of range on save. The comparison is case-sensitive, which I accept. Whatever consumes p.lang to install translators at startup still needs wiring elsewhere. A test should round-trip each of the three values and check that garbage maps to system.